The settings fuzz target exercises the recent-file list, the preview pages and the decoding switch, but not the sound devices the user picks under Input > "Sound Devices...". Those choices now live in the settings file under "Devices". Because device names come from the sound system and need not be valid UTF-8, a corrupt or odd settings file could make them load wrongly or fail to survive a save and reload. The target should read the chosen input and output devices from arbitrary bytes and check that what the window writes back reads back the same.

Today the fuzzer parses arbitrary bytes with ParseSettings and loads the recent files, preview pages and decode switch. It then saves them into a fresh configuration, reparses the text that Written gives with ParseSettings, and aborts if the recent-file list differs. The new settings module has LoadSoundDevice and SaveSoundDevice, keyed by SoundDirection. The app calls them at start and exit, so the fuzzer should cover them in the same way. The loader keeps names byte for byte through FileNameBytes and then truncates them at the first NUL. It reads the host API only when the name is non-empty. The saver deletes both entries when the device is the system default.

I load both directions from the fuzzed config alongside the other values and save both into the fresh one. After reparsing I compare each reloaded SoundDeviceId with what was loaded, using != on the id. That probably relies on an equality operator in the sound_device_choice header, which I still need to check. A device with an empty name but a host API cannot come out of the loader, because hostApi is only read when the name is set. So the system-default case should round-trip as the default. The C-string truncation in the loader means a loaded value never carries an embedded NUL, so FileNameFromBytes on save should see the same bytes.

Checking the round trip, and not only that nothing crashes, is where the value is. It pins down that FileNameBytes and FileNameFromBytes are inverses for arbitrary non-UTF-8 names, and that wxFileConfig escaping of keys and values survives its own output. The failure message is separate from the recent-file one so a crash points at the devices. I also update the header comment to mention the devices.